Rewriting an ID3v2 tag loses characters. Frame text is decoded into the system code page when read and always written back as ISO-8859-1, so any character outside those, such as Cyrillic or CJK in a UTF-16 or UTF-8 frame, turns into a substitute on save, even when the user never touched that frame. Saving a tag should give back unedited text exactly as it was read. Text the user does edit should still be encoded faithfully where the chosen output encoding allows. Fields the standard fixes as ISO-8859-1, such as URLs, must stay ISO-8859-1.

Today `TID3Stream::ReadText` decodes each string in whatever encoding the frame declares, ISO-8859-1, UTF-8, UTF-16 or UTF-16BE, and returns only the system-code-page form. For the two UTF-16 cases it builds a `std::u16string` and then throws it away after `WideToSystem`. On the way out, `WriteText` passes the system text through `SystemToLatin1`, and the frame classes write a literal 0 as the encoding byte. Every frame therefore round-trips through the narrowest representation, and anything the code page cannot hold is gone before the writer ever sees it.

The cleanest way to keep that information without reworking every frame class is to stop discarding the wide form. I will move the decoding into a private `DecodeText` that can also fill a `u16string`. For UTF-8 that fill is `Utf8ToUtf16`. For ISO-8859-1 each byte is widened. For UTF-16 the unit buffer it already builds is reused. `ReadText` then records each pair of system text and wide text in an internal list. `ReadLatin1` goes through `DecodeText` without recording, because URL-like fields are Latin-1 by definition and have nothing to preserve. In `ReadFrames` the list is drained before `ReadContent` and taken afterwards into the frame's new `WideTexts`. The unsynchronised path needs no drain, because it reads from a fresh scratch stream, so it only takes the list afterwards.

On writing, I could have every frame carry wide fields of its own. That would touch every layout, though, and the frames already expose system-string fields that the UI edits. Instead, `WriteText` searches the frame's recorded texts for one whose system form equals the text being written. If it finds one, the text is unedited, so its wide form is written. If the user changed it, no entry will match and the text is converted from the system form as before. Because fields are written in the order they were read, the search starts from a cursor that advances past each match. That way two fields with identical system text, for example two "?"-mangled strings, map to their own wide originals in order rather than both to the first. `UseWideTexts` resets the cursor. I still need to check that the writer calls it per frame.

There are several edge cases. A text that fits Latin-1 while the output encoding is ISO-8859-1 keeps the old fast path. A text that does not fit sets `needsUnicode_`. Any wide unit above 0xFF also sets it, and when written as Latin-1 such a unit becomes '?'. UTF-16 output carries an FF FE byte-order mark and little-endian units, while UTF-16BE carries no BOM. A terminator is one zero unit, which is two bytes in UTF-16 and one byte elsewhere. The writer can then probably consult `NeedsUnicode` and re-render the frame in a Unicode encoding, and that logic belongs in the writer code.

Frames also have to change. They must emit the encoding byte through `WriteEncodingByte` instead of a hard 0, so the byte agrees with the encoding actually used. URL frames must switch to `WriteLatin1` so they never pick up wide handling or a BOM. I need to look over the remaining frame classes for the same split between encoded fields and fields that are always Latin-1.

Tests should cover several cases. A UTF-16 frame containing a character outside the code page, saved unchanged, should come back with that character intact. An edited field should be converted from its new system text. Two identical system strings should recover their distinct originals in order. A URL should stay plain Latin-1. Reading an unsynchronised frame should populate `WideTexts` too. `NeedsUnicode` should be set exactly when ISO-8859-1 output would lose a character.